Importing a font into a typeface is slow on large character sets. Every glyph is measured, rasterised and, in the compact layout, cropped one after another on a single thread, so big imports leave most cores idle. I want the import to use the machine's cores, with a way for callers to choose how many workers to use. The result must be exactly the same as today whatever the worker count: the same cell placement and metrics, and where neighbouring glyphs' ink overlaps it must blend as it does now. Progress and cancellation must keep working, reported on the calling thread.

Today Measure, Draw and DrawCompact each take one GlyphSource and walk typeface.Content.Characters in order. Measure opens the source on a 256×256 scratch image and rounds each width and height. It fills Outlay and Source sizes and feeds PlaceCell on a RowPacker. Draw opens the source on the picture, clears it, places each cell, works out a centring offset when options.Center is set, and calls source.Draw. DrawCompact runs a GlyphCropper over each glyph and packs the cropped cells. Progress is checked before each character and once more at the end. All of the expensive work runs serially on one FreeType face.

What makes this hard is that the work is not purely independent. Row packing must see cells in list order, and compositing into one picture must also happen in order. If two glyphs' ink overlaps, the blend depends on which is drawn first. So I split each pass into a producer step that runs on any worker and a consumer step that runs on this thread in list order. I put that pattern in a small OrderedWork/RunInOrder helper with Count, Workers, Window, Produce, Consume and Report. Report keeps progress and cancellation on the calling thread, as the updated ImportProgress comment promises. For drawing, GlyphSource gains Rasterise, which returns a GlyphInk carrying a coverage mask, and Composite. Draw becomes the two steps together. A source that cannot split only records the request and draws it when composited. A mutex around one shared source would also work, but a single face would serialise everything. Separate sources share nothing, so each worker gets its own ContextGlyphSource.

Opening sources needs care. Sources that fail Begin are dropped and the pass runs with the rest. An OpenedSources holder opens each source and calls End on destruction, so cancellation paths close everything. Measure needs one scratch image per source. Draw opens every source on the same picture, and only the first clears and composites. For the compact layout, packing needs all cells, so the window there is the whole count, kept at least 1. Each result keeps its own slot, and the croppers are released before packing. The row passes use a window of 512 slots so only a bounded number of masks wait in memory. Ink slots are reset after compositing.

In Draw I now place every cell before any rasterising, because a worker needs Source.X and Source.Y up front. That is still the same packer order, so the positions stay as they were. The centring logic moves into DrawingX, which each worker calls against its own source.

The public API gains an overload taking a span of sources. The old single-source overload and the internal MeasureCharacters and DrawCharacterSet wrap their one source in a one-element array. The FreeType overload gets a jobs parameter that defaults to CoreCount(). Before building that many ContextGlyphSources, I cap it at the number of codes and clamp it into JobsRange, since more workers than glyphs would only open fonts for nothing. The benchmark takes a JOBS argument, and probably other callers should forward a setting too.

Tests should pin down that the output is identical whatever the number of sources. That means the picture pixels, the Outlay and Source rectangles, and the ascent and family, for both the row and compact layouts, with a glyph set whose ink overlaps. They should also check that cancelling mid-pass reports cancellation and closes every source, and that a source failing Begin is skipped while the import still succeeds. Finally, an empty character list must still work, which the max(count, 1) window is there for.